The program editor page reserves three envelope areas but draws nothing in them, so the attack, decay, sustain and release bytes of each envelope can be edited only as separate knobs. Each area should show its envelope's shape, follow the four bytes it draws whenever the edit buffer is refreshed or a byte changes, scale and move with the page, and let the user drag its corners. A drag should request only the stages it actually moved. While repaints are suspended, envelope updates should be kept and applied later, as knob updates already are.

Today the panel builds its controls from the control table as hidden children, shows them, listens to them and scales the placed ones. It can already report the scaled rectangle of each envelope area through getEnvelopeBounds, which is empty for an index past the last envelope. Nothing is placed in those rectangles, though, so the stage bytes (28 onward, 36 onward and 65 onward, four each) appear only on their own knobs. The panel needs one envelope view per area, created as a child, kept at getEnvelopeBounds of its index and given the page's scale every time setScale runs.

The view has to draw the model's bytes, so whatever path puts a model byte on a control must also put it on the envelope that includes that position. I will use the table's envelopeOf to find the view and the stage. Repaint suspension has to cover this path too: when repaints are off, setting byte 37 should leave envelope 1 with a pending repaint. When they come back on, the envelope should have its decay at 90 and nothing pending.

In the other direction, a dragged corner should not write to the model on its own. The simplest course is to send each changed stage through the control for its byte, so the request goes out exactly as a knob turn would, as a kUiProgramByteChanged event. That keeps one path to the model. The test therefore counts only events of that type. A view reports a drag as an asynchronous change message that the panel handles. So the fixture's lastBroadcast must dispatch each envelope's pending messages before the panel's own, or a change that started in a view would not have reached the panel yet. The pop-up section editor is built like this page, so I will put creation, model display and stage requests into static helpers it can share, rather than keep the loop inside the constructor.

The edge case that matters is a drag that moves along only one axis. Dragging the third corner of envelope 2 diagonally changes its time and its level, so bytes 66 and 67 should be sent. A purely vertical drag should send only 67, not an unchanged 66 as well. The view has to compare against the stages it held before the drag rather than resend all four. Between cases the test feeds the model's bytes back into the panel, as the editor's dispatch would. Without that, the view and the model would drift apart and the second case would start from the wrong stages.

The tests should pin down several things. After scaling to 0.5, envelope 2's bounds should equal getEnvelopeBounds(2) and its scale should be 0.5. After a refresh, every stage of every envelope should equal the test pattern (position * 7) % 128 at its byte. The two drags should send exactly the expected positions. And the suspended-repaint test should cover an envelope byte alongside the existing knob.